On the timing tab, the "はみ出し" row crowds its fields together. Each "%" unit shares a label with the next field's name ("% 影", "% 巻き"), so a unit reads as if it belongs to the following field rather than to the number before it. The row should make each percentage sit right by its own spin box, with clear space before the next field's name. Separately, the text box in each card block on the cards tab is only two lines tall. That is too cramped for typical card text, and it should show three lines.

In build_timing_tab the overhang row packs a spin box, then one label with the text "% 影", a spin box, a label "% 巻き", a spin box, and a final "%". None of them carries any padding, and the unit and the next caption are one widget. There is no way to hold the "%" close to its number and push the next name away. To fix the spacing I split each of those labels into two: a "%" label with a small left pad, gap(3, 0), and a name label with a larger left pad and a smaller right pad, gap(14, 4). The row has two such pairs, so a local lambda, unit_then, taking the next name keeps the pair identical and avoids repeating four pack calls. The last "%" after curl_radius has no following name, so it stays a single label, and I give it the same gap(3, 0) so it matches the other units. I keep the Sub.TLabel style on every piece.

I use gap() rather than raw pixel counts. It already appears elsewhere in this file, in card_block, and probably scales with the theme, which matters now that controls are drawn at the screen's pixel scale.

The second fix is in card_block. make_text is called with 2 as, presumably, the row count of the card text widget, and I raise it to 3. The scrollbar wiring stays as is, so longer text still scrolls. A layout test is hard to write here. Checking that the row's label texts are "%", "影", "%", "巻き", "%" in that order, that each "%" has its small left pad, and that the card text widget is configured three lines high would pin the behaviour down.